On an interactive whiteboard, the program cannot be switched into a mode that suits finger and pen use. The command line should accept a whiteboard switch, `--lavagna`, and it should be possible to turn the mode on from the environment with `BASTELLI_LAVAGNA=1`. The switch takes no value, so `--lavagna=no` must be refused with an error that names it. `--help` has to mention the environment variable so teachers can find it. The switch must also work alongside the other options, such as `--compiti`.

Today the command-line parser handles `--compiti`, `--scala` and `--help`. It rejects unknown options and stray arguments, so `--zoom` exits with 1 and names `zoom`. There is nothing to say the program is running on a whiteboard. So the options it returns cannot tell the rest of the program to use larger grab margins or a bigger bin. I want a boolean on the parsed options, `opzioni.lavagna`, set from a `--lavagna` flag. I make it a plain flag rather than an option with a value, because `--lavagna=no` looks like something a user might try and should fail loudly, like a missing value for `--scala` does. I also want the help text to name `BASTELLI_LAVAGNA=1`. Reading the environment variable probably happens outside the parser, but help is the one place users will learn it exists.

The table-driven test, `riga_data`, is where I pin this down. One row combines `--lavagna` with `--compiti a`: no exit, the tasks folder is still `a`, and the scale stays at `-`. One row checks that the help output contains the variable name. One row checks that `--lavagna=no` exits with 1 and the message names `lavagna`. In `riga` I compare `opzioni.lavagna` against whether the arguments contain `--lavagna` exactly, so every existing row also confirms the flag stays false by default.

Other code has to use the flag. That means the nearest-rectangle picking within a grab margin and the enlarged bin placement, which the placement tests check. The help rows also depend on the help wording staying as it is.